Several plug-in tests each carry their own copy of a loop that finds a parameter's host slot by its name, and one test inlines the same loop. That duplication is noisy and can drift between copies. Tests should look up a slot by name one shared way.

Today the FIFO test scans `effGetParamName` inline until it hits "Drive". If nothing matches, that scan stops with `drive` equal to `numParams`, so the display query goes to an out-of-range index. Two other test files each define a private helper, `slotNamed` and `findSlotNamed`. Both contain the same loop and return -1 when no name matches. The natural home for this lookup is the test host itself, since it already owns `getText` and the effect. So I'm giving `VstHost` a method that returns the matching slot or -1, declared beside `getText` with a one-line doc comment.

After that, the two helpers go away and each call site calls the method on its host. That includes `twins.withMidi` and `reopened`, which are host objects rather than pointers. The FIFO test becomes a single expectation. A missing name now gives -1 instead of `numParams`. In the FIFO test that lookup is still not guarded, so it needs to match. The existing tests that have `ASSERT_GE(slot, 0)` guards keep them. Those tests are what pin the behaviour down, so no new test is needed.